When the conversion script started for a logged file exits with a non-zero status, the logger treats the file as converted and tells nobody. Operators need a failed or killed conversion reported, with the exit status, so they know to check the script's own log.

Right now `ProcessGroup::ended()` reaps the leader and sets `m_leader` to -1, and the `status` it got from the wait is thrown away. Nothing is kept once the group has ended, so the conversion caller cannot tell a clean run from a failed one. I'll keep the exit status in the group itself. When the reaped pid is the leader and `WIFEXITED` holds, I store `WEXITSTATUS` and expose it. In every other case it stays -1: killed by a signal, reaped by someone else (ECHILD), or never started. That matches how the caller words it as "ended by a signal". The move constructor and move assignment must carry `m_exitCode` along with `m_leader` and reset the source to -1, or a moved-to group would report a stale or default code.

Tests should pin down three cases. A child that exits with 3 gives `exitCode()` 3. A child killed by a signal gives -1. Moving a group after reaping keeps its code, and the moved-from group reads -1.